On a small log disk, a user's put back can stall waiting for room even when it is the first try at those entries. This happens because every put back line counts against that user's share of the disk's reserve. A first try at restoring held items should always go through, whatever the room. Only entries tried again after a failure should count against the share. Tries again can repeat without end when the caller races, so they are what the share exists to limit.

Today putBack passes every entry to aheadUnless with PastShare::waits, and ahead treats any user write that does not need room and is not PastShare::counted as taking of the reserve. So a user with two put backs of 1,000 items each can run past their part, which holds about 1,950 entries' lines on the smallest disk. The second put back then waits, even though nothing was ever retried. I need to tell first tries from tries again. A remembered pause that is not yet forgotten marks an entry as tried before, so a small putBackTriedBefore under the share lock does that.

I split the batch into two writes rather than teaching ahead per-item accounting. Each write blanks the entries the other one handles. The first-try write passes a new partOfReserve flag, false, down through aheadUnless to ahead, and that flag gates takesOfReserve. I then merge the answers and keep the announced bookkeeping as it is. The flag defaults to true, so other callers don't change. The header comment needs rewording. The test should add a second 1,000-item put back for the other user, assert that both complete, and check that 2,000 lines' worth exceeds reservePart.